The panel window and the tooltip bubble do not look like they belong to the same app. The panel's card uses plain circular rounded corners, while the tooltip has the smoother continuous corners. The panel's shadow is built from a stack of faint rounded rectangles, and it looks banded and weaker than the tooltip's soft blurred shadow. The panel should have the same corner shape and the same kind of Gaussian-blurred shadow as the tooltip, with the shadow still falling slightly downwards. That way the app's surfaces match.

When compositing, PanelWindow::renderFrame fakes a shadow. It loops from kShadowBlur (14) down to 1 and draws ever narrower rounded rectangles offset by kShadowOffset (0, 4), each with an alpha that fades quadratically, and then paints the card with roundedPath. roundedPath uses QPainterPath::addRoundedRect, which gives circular arcs. The tooltip already has continuousRoundedRect, declared in its header, and a separable Gaussian blur of an alpha mask, which lives privately in the tooltip code. The panel can't reuse the blur, so each surface keeps its own approximation.

I'm moving the shared drawing into a common appearance module under platform/view. That module holds continuousRoundedRect, the dark-palette check, the contrasting-colour helper the tray icon used to define locally, and a softShadow function that rasterises a path into an image of a given size and device pixel ratio and blurs it. Doing it this way means the panel and the tooltip use one implementation instead of each keeping a copy. In the panel, roundedPath becomes a call to continuousRoundedRect. The shadow is the card path translated down by kShadowDy, blurred with kShadowBlur, and drawn at the origin with painter opacity kShadowAlpha. I reset the opacity to 1 before the card fill so the card isn't faded. The path should stay at its full height and be drawn under the same margins, so the blur is contained by kShadowMargins.

The roundedRegion mask probably still needs a look, so it matches the new corner shape. The tooltip, the tray icon and the colour-scheme test have to be switched to the shared header. A test should confirm that a mid-grey window with black text still counts as a light theme under the shared dark check.